Two Sway integration tests are unreliable. One kills every process whose command line is exactly voidrunner3d-wayland, including a user's own screensaver or a saver from a parallel test run. The other stops the compositor in a way that can make the client exit with an unexpected status. Both should behave deterministically and touch only their own processes.

In HiddenWallpaperRestsAndOneSaverFlies the saver is stopped with pkill -xf voidrunner3d-wayland. That matches system-wide. It ends a saver the user is running on their desktop, or one belonging to another test process running at the same time. The other run then fails for no visible reason. pkill's -P option limits matching to children of a given parent. Passing getpid() keeps the exact full-command match but scopes it to this test's children. This probably holds because the saver is started directly by the fixture, so its parent is the test process. That needs a check: if the saver runs through a wrapper, -P would miss it and pkill would return nonzero. The test asserts a return of 0, so that case would at least be caught.

In FollowsOutputsThatChange the test sends SIGTERM to sway and expects the client to exit with status 1. On SIGTERM, sway can shut down gracefully and close every surface first. The client may then take a different exit path, which makes the status racy. Sending SIGKILL drops the connection abruptly instead. The existing expectations stay the same: the client ends within 5000 ms with status 1.